Two test files each carry their own identical copy of a helper that captures Qt log messages during a test. Any fix to it has to be made twice, and the copies can drift apart. The helper should exist in one place that every test can share.

Right now the spawn tests and the idle monitor tests each define a LogCapture class. It installs a Qt message handler in its constructor and keeps the previous handler in a static. It appends every message to a static vector, and on destruction it restores the old handler and clears the vector. The two copies match line for line. In the idle monitor file the copy sits in an anonymous namespace. In the spawn file it sits among other file-local helpers. A third test that wants to check log output would probably copy it again.

I'll move the class into a shared test header and include it from both files. Neither file then has to change how it uses the class. The header will hold static inline members. Each copy currently gives every translation unit its own private statics, so I need to confirm that sharing one state across test files is harmless. It should be, because the captures are scoped to a single test and tests run one after another. The moved class must keep the includes it needs for QString, std::vector and qInstallMessageHandler. I also need to check that the test build's include paths pick up the new header. Existing tests that assert on captured messages should keep passing unchanged.